The PDFs we make keep every picture exactly as it came in. A folder of high-resolution phone photos or scans therefore gives a huge file, even when the result only needs to be read on screen or mailed. Users want to choose how pictures go into the document. They should be able to keep them as they are, make them smaller by capping their resolution with an adjustable JPEG quality, or turn them black and white for documents. The choice should be a printer preference, so it is read, checked and described like the other page settings.

This file holds the preference table `all` and three functions. `check` validates a user-supplied name and value and turns it into the stored form. `read` builds a `PageSetup` from the registry and calls `refuse` on any bad value. `describe` turns a `PageSetup` back into name and value pairs. Each setting, like turn-pages, resolution or ocr, appears in all four places. Nothing here says anything about picture quality today, so the writer probably always embeds pictures as they are. `PageSetup` is gaining a `PictureQuality pictures` member with a mode (Original, Reduce, Mono), `maxDpi` and `jpegQuality`. This file has to teach the preference layer about those fields.

I am adding three settings. "pictures" takes original, reduce or mono. "max-dpi" is an integer from 36 to 1200, and "jpeg-quality" is an integer from 10 to 100. I am keeping them as three separate preferences rather than packing them into one string like "reduce:150:75". Three separate values match how the header comment documents the registry keys Pictures, MaxDpi and JpegQuality. They also match how the command line sets max-dpi and jpeg-quality one by one through `check` and `valueName`, and how the preferences window edits them with separate spin boxes.

In `check`, "pictures" goes through the existing `choice` helper and is stored capitalised (Original, Reduce, Mono), as the header documents. The two numbers share one branch. It trims the value, parses it with `toInt`, and stores the normalised number only when it falls inside the range for that key. When `stored` stays empty, the existing path reports the error, just as for the other keys. In `read`, I accept the stored word case-insensitively through `choice`, if that is how `choice` behaves, and map it to the enum. For the two integers I loop over a tuple of name, field pointer and bounds, like the existing loop over Title, Author, Subject and Keywords. Out-of-range or non-numeric values go to `refuse`, and the field keeps its default. `describe` writes the mode back in lower case and prints both numbers.

There are edge cases. The bounds are inclusive, so 36, 1200, 10 and 100 are all valid, while 35 and 101 are not. Leading and trailing spaces are tolerated. Text like "150dpi" fails `toInt` and is refused, not truncated. Max-dpi and quality are kept and described even when the mode is Original or Mono. That is harmless, and the window disables those spin boxes unless "Smaller" is chosen. The defaults, such as the 75 quality the command-line help mentions, come from `PictureQuality` itself, so `read` must leave the fields alone when a key is absent.

Other places change together. The command line adds --max-dpi, --jpeg-quality, --mono and --original, and rejects combinations of them other than --max-dpi with --jpeg-quality. The window adds a combo box and two spin boxes, and it depends on the enum order Original, Reduce, Mono matching its item order. The writer still needs a look to make sure it actually honours `setup.pictures`.

Tests should pin down several things. `check` accepts each mode word and maps it to the capitalised form, and it accepts boundary numbers and rejects 35, 1201, 9, 101 and non-numbers. A round trip of `read` and then `describe` keeps all three values. A bad registry value for MaxDpi is refused and leaves the default in place.